Console programs on Windows each have to set up UTF-8 arguments and text streams on standard output and error by hand, and they must remember to flush both before returning. I want one shared way for a console main() to get UTF-8 arguments and working out/err streams, flushed on return, with the error stream optionally writing each message at once, as std::cerr does.

This header already has CommandLineArguments, which gives the arguments in UTF-8, and StandardTextBuf, a streambuf over a standard handle and its FILE* that keeps pending text. Any console main() that wants both still has to build two bufs, wrap each in an std::ostream, flush them and pass the status on. Every new front end would repeat that, and a forgotten flush can lose output that is still pending. I'll write one template helper that takes a body callable as (args, out, err) and returns its int status. It is a template rather than one taking std::function, so it is header-only and adds no overhead. The ostreams need <ostream>.

The setup order matters. The args are read first. The bufs are built on STD_OUTPUT_HANDLE/stdout and STD_ERROR_HANDLE/stderr. The body runs. Then both streams are flushed before the status is returned. When errors_unit_buffered is set, I give err std::ios::unitbuf so each message is written as it is made.

If the body throws, the explicit flushes are skipped. I'm not sure whether the bufs' destructors flush, so that still needs a look. A test should check that text written by the body reaches each handle after return and that the status passes through unchanged.